The preferences window opens wherever the window system puts it, often off to one side of the main window or partly off its screen. Escape does nothing, and edits that were typed but never saved are still there the next time it opens. The four path fields all take free text, even though the databases and packages folders must always sit inside the data folder. When a typed path is rejected, nobody is told why. The window should open centred on the main window and stay on its screen. Escape should close it and throw away unsaved edits, and reopening should show the stored values. The two dependent folders should follow the data folder. A refused path should come with a reason, and the field should show the stored value again.

Right now the controller connects editingFinished on all four path fields to a single pathEdited(key, value), so the databases and packages folders can be typed freely and come apart from the data folder. I'm making those two fields read-only, with a tooltip explaining that they move with the data folder. Only the root and media fields stay editable, each with its own handler (rootEdited, mediaEdited), because a root change also has to move its followers. A refusePath helper gives the reason a path was not taken and puts the stored value back in the field.

For showing the window, showCentredOn centres it on the main window's frame and clamps it to the screen's available geometry. If the window is not already visible, it reloads servers and paths first. cancel, which keyPressEvent calls on Escape, restores the fields before hiding the window, so the editingFinished that fires when focus leaves on the way out applies nothing. Tests should cover Escape discarding edits and the window landing on screen.